The host-module test that checks creators, the string component and strings also asserts something about data streams: a data stream's folder view must not answer as a data stream. That check belongs with the stream tests, where folder behaviour is already covered. It should be moved there so each suite tests only its own component.

Right now the CreatorsCollectionStringComponentAndStrings test creates a DataStream through Create<IDataStream>. It takes its IFolderStream view and expects that view to refuse the IDataStream IID. Everything else in that test is about creators and string identity under As. This one case tests the stream component's QueryInterface rules, not the host module, so a stream regression would fail a string test. I'm removing those lines and leaving the string assertions exactly as they are.

The stream suite probably already has a stream and a root folder from its fixture. So instead of creating a new one, I'll assert at the start of FoldersKeepValuesFoldersAndContentByExactKeyAndRoundTripAsBytes. The stream itself must answer IDataStream, root must exist, and root must not answer IDataStream. I'll use ASSERT so the folder tests stop early if the view is missing, and add a message that states the rule. The new check also covers the positive case, that the stream answers IDataStream, which the old test checked only indirectly, through Create<IDataStream> with that IID.